When memos are renumbered, for example when a new memo is inserted above the first one and every ID moves up, an open memo warning window keeps the old keys. Its buttons then act on the wrong memo, or on none. The open warning windows should follow the new IDs, so that each row still refers to the memo it showed.

TfrmWarnMemo keeps ListaMess, a list of REC_Mess entries. Each entry carries a Chiave, the memo ID, and Aggiorna_Lista reloads the grid from that list. The window's buttons act on whichever key the selected grid row carries. When the memo commands renumber memos, the warning queue and any open windows still hold the old IDs. Nothing currently tells an open window that its keys are stale.

I'll add a renumberKeys override to the WarningWindow interface, taking a MemoIdMap. In TfrmWarnMemo I map each Chiave through newIds and keep the old key when it has no entry. Then I call Aggiorna_Lista so the grid rows carry the new keys and not just the list behind them. Refreshing only the list would leave the buttons pointing at old IDs. The engine needs a matching pass over warnMemo and over the AVVISO_MEMO entries in the queue. Alarm entries must stay untouched, because their keys are not memo IDs. The test fakes must implement the new override. Tests should pin down that each queue entry still names the memo it named before renumbering, and that the map is handed on to the windows.